Refreshing a folder of a scan that is on screen is refused with "A scan is under way. Refresh once it has ended." The check counts any attached job as a scan in progress, but a scan stays attached after it is shown, so the refusal can appear when nothing is running. Refresh should be refused only while a scan that is not yet shown is still walking. Separately, the finished refresh walk must not be freed while its thread is still waiting on the finish notice.

Refresh currently refuses whenever `Attached` is set. A scan keeps that attachment once it has been shown, so the check blocks refreshes that should go ahead. The case I want to refuse is a job that is attached but not yet among `Scans.Shown`. I test that with `std::none_of` over `Scans.Shown`, comparing each entry's `Job` to `Attached`. With the check narrowed, a shown scan may still be attached when a refresh starts. So I call `StopScan(1)` before starting, both on the All Drives path that goes through `StartScan` and on the folder path just before `StartWalk`. That releases whatever is attached first. The argument's meaning is whatever `StopScan` already takes, and I should check what 1 selects there.

FinishRefresh ends by calling `Scans.Free(walk)`. As far as I understand, FinishRefresh runs from the walk thread's notice, and that thread blocks until the notice returns. Freeing the walk inside the handler would pull it away underneath that thread. Deferring the free with `QTimer::singleShot(0, this, ...)` lets the notice return first, and the free then runs on the next event loop turn. Capturing `this` is fine because the timer is tied to the form's lifetime. Joining the thread in place would be the other option, but it would deadlock while the thread waits on us.

Tests should pin down three things. A refresh on a shown, attached scan now proceeds and replaces the folder's subtree. A refresh while an unshown scan is under way still gets the message. The walk is freed only after the event loop runs. The test helper's `TreeLines` with `shownOnly` can help check the visible tree afterwards.